When a run is refused, the status line still shows the previous run's text. When a run ends having written nothing, the output folder is still opened. Stale text misleads the user, and an empty folder popping up is noise. The status line should be cleared on refusal, and the folder should only open when something was written.

TOutputReport has clear(), which its comment ties to a run starting, and report(Outputs, SavePath, OpenFolder). Per its comment, report() names the outputs in the status line and, when OpenFolder is true, shows the folder of SavePath, or the file's folder if SavePath names a file. The contract says nothing about an empty Outputs, so a run that produced nothing still opens the folder. A refused run probably never reaches clear(), so the last run's text stays on screen.

I want the contract itself to cover both cases. clear() is to be called on refusal as well as on start, and report() opens the folder only when OpenFolder is set and Outputs is non-empty. I am putting the emptiness check inside report() rather than in every caller, so the rule lives in one place. Any caller that refuses a run still needs a look, to make sure it calls clear(). Tests should pin two things: with empty Outputs and OpenFolder true, the opener is never invoked; and a refusal leaves the status line empty.